Rows of another phase, such as garnet, are dropped silently by the table reader. A door that must keep one output row for every input row then loses alignment with the user's table. It needs an option that hands those rows on without an analysis, so they keep their place and show their phase.

Today, when TableReader::next meets a row whose label names another phase, it adds that row to the per-phase counts and goes straight on to the next row. That row never reaches the run, so nothing downstream knows it existed. For a door that promises one result row per input row, that leaves gaps. I want the reader to be able to hand such a row on as an InputRow that carries no analysis. I would rather carry the phase name on InputRow itself, in a new otherPhase string that stays empty by default, than send these rows through the existing blank or no-silica path. Those paths add to rowsSkipped and rowsWithoutSilica, and these rows would be counted a second time, having already been counted per phase by the reader.

This behaviour is opt-in through keepOtherPhaseRows in TableReaderOptions, so existing callers still skip these rows. The row handed on carries the row number, clamped to int, the label as the table wrote it, and the phase. RowBookkeeping::passOver has to check otherPhase first and report the row through otherPhaseRow, using the label when there is one and the phase name otherwise, and it must not touch the skip counters. I also update the RowPhase comment so it says such rows never reach the run as analyses. Tests should pin down four things: rows are still left out when the option is off, rows are kept at the right row numbers when it is on, the label falls back to the phase name, and the per-phase counts are unchanged.